The scan tool's argument parser keeps its own copy of logic that the track, EME and table tools also carry: help and the shared observing and data-file flags, bounded real-number parsing, the rotator model number, the pointing offset, and the check of --source against --pick. The copies can drift, so the same flag may be accepted, refused or worded differently from one tool to the next. All tools should handle these flags identically from one shared place. The scan tool must still pass --frequency on to the radiometer, and every error message a user sees today must stay the same.

ParseScanArguments walks the arguments and handles --help/-h and any flag that ObservingArguments or DataArguments owns inline. It asks each class whether the flag takes a value, calls Apply, and for --frequency also appends the flag and its value to the radiometer argument list. Its file-local ParseDouble reads with ParseRealArgument over the full long double range, narrows to double, and checks against a Range. --rotator accepts a whole number from 1 to kHighestModel, which is 100000. --offset splits on the first comma and parses azimuth and elevation against ranges built from tracking_range::kMaxAzimuthOffsetDeg and kMaxElevationOffsetDeg. After the loop, two checks run: --pick with any source other than UserDefined is refused, and a missing source is refused unless --pick was given.

The track, EME and table parsers each hold near-identical versions of the help and observing/data block, and track duplicates ParseDouble, the rotator and offset limits, and more. Nothing is wrong in one copy alone. The risk is divergence. I move each piece into one shared helper and have every tool call it, rather than tidying the scan copy in place.

The loop then calls ApplyCommonFlag once, passing the split flag, args, the index and the three targets o.Observing, o.Files and o.Help. It returns Refused, Taken and the Value it consumed. Scan needs that Value to keep forwarding --frequency, so I use common.Value and only when Taken holds. The helper also has to advance i for flags that read the next argument, as the old value() did. With the common block gone, the local inlineValue in scan has no use, so I drop it. Real numbers go through ParseDoubleArgument(v, Lo, Hi). Rotator model and offset go to ApplyRotatorModel and ApplyPointingOffset, which write into o.Rotator and o.Pointing. The source check becomes FollowedSourceOf(source, picked), which returns either an error or the resolved SkySource that feeds both o.Scan.Source and o.Pointing.Source.

I could have put only the help and shared-flag handling into a helper and left the numeric parsing local. But track has the same ParseDouble, including its comment that the comparison must be done as a double: "0.2" read in extended precision lies just below the double 0.2 and would miss a range's lower end. The shared ParseDoubleArgument has to keep that narrowing before the bounds check. Otherwise the period and threshold edges in track, and the exact ±limits in scan's offset, start being refused.

Edge cases follow from that. An --offset value with no comma must still be refused. --rotator values 0 and 100001 must be refused, while 1 and 100000 pass. --pick combined with --source user is accepted. --pick alone resolves to UserDefined, and the missing-source message must still list the keys from kAllSkySources. The order stays the same: the source check comes before o.Observing.Missing(), so which error a user sees first does not change. The counted-flag checks for --pairs and --points still sit on top of the parsed double.

Tests should pin the exact error texts for --rotator, --offset, the pick/source conflict and the missing source, checked against what scan prints today. They should also cover --frequency given both inline and as the next argument, confirming it reaches the radiometer list, plus --help and a refused observing flag. Boundary values for the offset and for a real-valued scan flag at Lo and Hi would catch the double-precision edge.